The folder download path carries its own copy of the code that reads the next piece of a file. It has its own piece size and its own wording for the "file ended early" event. As a result, folder and single-file downloads can drift apart in read size, byte accounting and logging. Both paths should read file pieces, and handle a shortened file, in one consistent way.

Today ServeFolderDownload sends a small file's headers and the start of its body in one write. When fileLeft is positive, it grows `out` by up to kFolderFilePiece bytes and reads into the tail, retrying on EINTR. On a read of zero or less it logs "a file ended early" and closes. Otherwise it trims `out` and updates fileLeft and sent. Feed does the same work with kFilePiece into a fresh string and logs "the file ended early". These are two copies of one routine with different constants and messages. I'll move the body into a private CTransferServer member that appends the next piece to a caller's string and returns false after it has already logged and closed. Feed passes an empty string, and the folder path passes `out`, which already holds the headers. That lets me drop kFolderFilePiece.

The helper does not check fileLeft itself. With zero left, the read would be zero bytes and count as an early end, so each caller must keep its own fileLeft check, and on false it must return at once, since the connection is closed. The folder path now uses kFilePiece and the shared event text, so its log wording changes. Tests should cover four things: a file truncated after it was announced closes the connection in both paths, a single piece never exceeds kFilePiece, fileLeft and sent match the bytes sent, and headers plus the first piece still go out in one write.